The maintenance window has seven tabs and no way for a branch to take its whole database away and bring it back elsewhere. Branches need to back themselves up into a folder of their choosing, protected by a passphrase, and later restore that backup into a fresh folder that opens as a working database. The backup should ask for the passphrase twice and refuse to continue when the two entries differ, so a typo cannot lock the branch out of its own data. The new tab should appear last, after the FLAT 6.0 import, with the caption "Caban&g".

Today the maintenance window is built with seven tabs: Restore, Backup, Delete, Import Flat 5.5, Export Flat, Compact & Repair DB and Import FLAT 6.0. The test named sevenTabsInOrder pins exactly that list. Nothing in the window lets a branch package its database, protect it with a passphrase and move it. The existing Backup and Restore tabs probably work on the live location only, and they give no way to pick a destination folder and open a new database there.

I am adding an eighth tab, "Caban&g", at the end, reachable as MaintenanceWindow::Branch through showTab, with two buttons: cmdBackupCabang and cmdRestoreCabang. Putting it last keeps every earlier index and caption the same, so existing callers of the tab enum and the other tests keep working. The order test gets the new caption, and since the count is no longer seven I am renaming it theTabsInOrder so it does not go stale again.

For the backup, the clerk picks a folder through a QFileDialog. Then a passphrase dialog named dlgPassphrase appears, with txtPassphrase and a second field, txtUlangi, for the repeat. The output is a single *.cabang file in that folder, sealed with the passphrase, which is why the test pulls in SealedFile. If the two entries differ, the dialog must not accept them. It should come back and ask again rather than abort or seal with either one. The restore picks the .cabang file, then a target folder, and asks for the passphrase once, with txtUlangi hidden. It then unseals the file into the folder so that DatabaseLocation::open succeeds there. I am reusing SealedFile and DatabaseLocation rather than writing a separate archive format, because the sealing and the opening of a database folder already live there. The confirmation texts go through the prompter: "Backup cabang tersimpan di …" for the backup and "Cabang dipulihkan ke …" for the restore.

Some edge cases need care. A cancelled file dialog or passphrase dialog should leave things untouched and show no success message. A wrong passphrase at restore should report an error and not leave a half-written database. The target folder may already exist, as it does in the test, where it is created beforehand, so restore must accept an existing empty folder. Key derivation cost would make tests slow, so the test lowers it with SealedFile::setCost(SealedFile::Cost::Minimum).

The new test drives the modal dialogs with a 20 ms timer. It answers file dialogs from a queue of paths and passphrase dialogs from a queue of passphrases, filling the repeat field only when it is visible. The queue is "satu", "dua", "satu", "satu", "satu". The first pair mismatches, the second pair matches, and one entry is left over. So after the backup the test checks that exactly one passphrase remains. That proves the mismatch was re-asked rather than accepted, and that no other prompt was consumed. The test then checks that exactly one .cabang file exists in the chosen folder.

For the restore, the test queues the .cabang path and the target folder, clicks restore, and checks the prompter message. It then opens the restored location with DatabaseLocation::open and compares the SSPCP row count with the fixture's, after adding a slip so that the count is not trivially zero. That shows the data really came back through the seal. Beyond this file, the window's tab construction, the enum and any tab-count assumptions elsewhere still need a look.